The camera manager test builds its configuration from the GUI manager's defaults. That forces it to pull in the whole GUI layer just to get default settings. The default configuration should be available on its own, so that non-GUI code and tests can use it without depending on the GUI.

Right now the camera manager test includes "GUI/GUIManager.h" for a single reason: to pass GUIManager::Defaults as the second argument when it constructs Config in its setup. Nothing else in this file uses the GUI. The result is that a test about cameras and peer processes depends on the GUI manager header and everything that header brings with it. The defaults belong next to Config, in a common header such as "Common/ConfigKeys.h" exposing ConfigDefaults. This file then swaps its include and its constructor argument.

The other option would be to keep GUIManager::Defaults as an alias. That would leave the false dependency in place, so I won't. Several other tests and the screenshot tool construct Config the same way, and they need the same switch. Some of them still use GUIManager for other things, so they keep that include alongside the new one. The defaults' content must not change, so the "cameras/serverPort" and role URL overrides here should behave exactly as before. The existing assertions are enough to pin that down.